A DatabaseSearchReply is counted for a pending lookup purely on the router its from field names, and any sender can write any name there. A reply should count only when the way it arrived shows it really comes from a router the lookup asked. The routers such replies name should also not be able to crowd out the router's own background lookups.

Today handle_database_search_reply_msg takes only the reply and trusts reply.from to decide whether an asked router answered. I am giving it the Arrival as well, and checking it against the reply. A reply opened with a reply seal is heard only if that seal was given to the router in reply.from and for reply.key. To make that check possible, send_lookup_query has to record on each seal which peer it was sent to. A reply with no seal is heard only if it came directly over a link whose other end is reply.from. Anything else is dropped, with a short reason for the log. I am keeping the existing "was this router queried" check on top of these new conditions.

The follow-up lookups for unknown routers a reply names are marked, and they may fill at most half of the background slots, so the router's own lookups always find room. Tests and benchmarks now pass an Arrival. A test should pin down that a reply naming an asked router but arriving over a different link, or sealed for another router or key, changes nothing.